Reading an item made of many tiny compressed blocks is slow. Every block's header and its few compressed bytes each cost a separate read of the container file, so the per-block overhead dwarfs the actual data. Such items should read at a speed close to that of items with large blocks. Callers that read blocks ahead for parallel inflation should also be able to collect several blocks' compressed bytes in one buffer and inflate each block from its slice of it.

Today ReadStored checks the range with CheckStored and then copies across chunk boundaries straight from the file. So every block header read and every block data read in ReadStoredBlock is its own file access. ReadStoredBlock also resizes the caller's vector to exactly one block, and InflateStoredBlock takes a whole std::vector. A caller that wants to batch blocks therefore has to keep one vector per block.

I'll split ReadStored in two. The chunk-walking copy moves into a new CopyStored, and ReadStored becomes a front end. Reads over 1024 bytes go straight through CopyStored. Smaller reads are served from a window_ held in the item, starting at windowStart_. When a small read falls outside the window, I refill it from that offset with min(16 KiB, size_ - offset) bytes, so near the end of the item the window shrinks instead of running past it. CheckStored still runs first, which keeps the refill in bounds. A zero-length read skips the memcpy. I keep large reads out of the window so big blocks are not copied twice. ReadStoredBlock will append to `compressed` rather than overwrite it, and both InflateStoredBlock overloads will take a pointer and a length. Because ReadStoredBlock now appends, AppendBlock must clear compressed_ before each block.

Tests should check three things. First, an item with many tiny blocks decodes byte-identical to before. Second, reads that straddle the window's end, or that start before windowStart_, come back correct. Third, a block right at the item's end decodes. I also want to check that appending two blocks into one buffer and inflating each block from its own offset gives the same output as reading the blocks one at a time.